When a picture is converted with a resample, some effects are run on the already-shrunk picture. That is fine for greyscale and flips, but colour normalising is also sent down that path. Its result then depends on the reduced picture rather than on the whole source. Normalised output should come out the same whether or not a resample happens, while other effects keep the current behaviour.

Today `EffectsKeepScale` answers whether the effects commute with shrinking. It is true only when there is no EXIF turn, no fixed or free rotation, and no text or logo watermark, because those sizes are in pixels of the picture. Colour normalising passes that test: it has no pixel sizes, so scale does not bother it. But it builds its histogram from the picture it runs on, and a shrunk picture has blended pixels and probably different extremes. Running it after the resample therefore gives a different result. The header also declares `EffectsKeepScale` twice, the second time with the commute comment, and that duplicate should go.

I don't want to fold `normalizeColors` into `EffectsKeepScale`. That predicate is about scale, and normalising has nothing to do with scale. So I'll add a separate, stricter predicate, `EffectsFollowResample`, defined as `EffectsKeepScale` plus `normalizeColors == 0`, and document it where the duplicate declaration was. The place that decides whether to run effects after resampling still needs a look so it can switch to the new predicate.

A table test should pin down both predicates together across several cases: no effects, grey with flips, normalising alone (keeps scale but must not follow), EXIF turn, fixed angle, free angle, and each watermark kind.